The lateral load distribution menu has no lever rule (杠杆原理法) method beside eccentric pressure, hinged plate and plate analogy, so support-section coefficients m0r and m0q cannot be computed here. Add it as a window with its own help page, openable from the menu.

Today startVardex in this file registers each window factory with windows.add under its name. That covers frmbnbf and frmbnbfh, frmtx, frmwjjl, and the others. The menu entry for the lever rule points at "frmggyl", and the frmggyl window's help item shows "frmggylh". So both names have to be registered here, or opening them finds nothing. I follow the existing pattern. frmggyl takes the Workspace, captured as [&ws], because it needs workspace_.windows for help and probably for its deck picture. frmggylh is a plain help window built with no arguments, like frmbnbfh. I put them next to the plate analogy pair so the distribution methods stay grouped, and add the two header includes in alphabetical order.

Elsewhere, laneReduction moves out to the eccentric pressure header so the lever rule computation can probably share it. A regression run with N = 50 and 4 lanes needs "frmggyl.yunx" to resolve, and it can only do that through this registration.